When the integrator service returns a SOAP fault, the error we show leaves out the HTTP status. A fault can come from a gateway in front of the service, for example with status 504, and the requested work may have been done anyway. The error should include the status whenever it is not 200, so operators can tell such faults apart.

Right now post() returns only the body. It accepts a 200 answer, or a status of 400 or more whose body looks like a fault, and call() decodes that body into a Service error. The status is thrown away there, so a fault from a gateway (504) reads exactly like one from the service itself (500). Because of that, callers can't tell "the service refused" apart from "something in between gave up while the work may have gone through."

I'll move the request logic into a private exchange() that returns an Answer holding the status and the body. post() stays a thin wrapper so its signature and its callers don't change. call() uses exchange() and, when decoding fails and the status is not 200, appends " [HTTP n]" to the message. A fault that comes with 200 keeps its current message. answerBytes still comes from the body size. The header comment needs to explain that a fault does not prove a change was not made. The tests should check the expected message for an ordinary fault with status 500 and for a gateway fault with status 504, each ending in its status.